The benchmark that compares vx538's backup and restore speed against a 9600-baud simulator counts bytes and requests from a --log file by fixed column position. If the log gains a column, the benchmark silently misreads or skips lines and reports wrong traffic figures. It should locate the direction and length columns by their names in the title line, so the figures stay correct as the log format grows.

Today countTraffic splits each tab-separated line and assumes the direction is at index 2 and the length at index 4. It skips any line with fewer than 5 columns or whose third field is neither "sent" nor "received", which is also how it skips the title line. Inserting any column before or between those positions breaks the counting. Lines are skipped, or the wrong field is handed to std::stol, which may throw. Since the log already starts with a title line that names its columns, I want to read the column indices from it rather than hard-code them.

I keep two indices, direction and length, both starting at 0. While they are still equal, the current line is treated as the title, and I scan it for "Direction" and "Length". I should check that the log writer uses exactly those names. If it does not, the indices never diverge, every line is taken for a title and nothing is counted. Data lines are then bounds-checked against the larger of the two indices, which needs std::max and so <algorithm>. The direction check, the sum of lengths and the count of "sent" lines as requests stay as they are. A test should feed a log with an extra column placed before Direction and confirm that the byte and request totals match those of the same log without it.